When the editor is switched to another language, such as Chinese, the Open Music file dialog already shows its title and the files' modification dates in that language. The Size column, however, still follows the system's locale. As a result, a dialog that is otherwise Chinese lists file sizes in the system's format. The sizes should follow the window's language the same way the dates do, so the dialog reads consistently. The existing test that checks the dialog follows the language should also verify the size shown for a file.

Right now the file dialog gets a proxy model, LocalDates. For the display role in column 3 it returns the source QFileSystemModel's lastModified for that file, formatted with QLocale() in ShortFormat. Every other column passes straight through to QIdentityProxyModel::data. That means column 1, the size, keeps whatever text QFileSystemModel produces, and that text follows the system locale, not the language the editor has switched to. This is the same mismatch the date fix addressed, only in the neighbouring column.

I'll widen the proxy so it handles both columns, and rename it LocalFileTexts because it no longer deals only with dates. The data override checks for a file system source and the display role first and falls back early if either is missing. It then maps the index to the source once and dispatches on the column. For the size column I return QLocale().formattedDataSize(files->size(file)). Directories have to be excluded, because the file system model leaves their size cell empty, and formatting their size would introduce a value that doesn't belong there. So the size branch only applies when !files->isDir(file), and directories fall through to the base data. The comment beside setProxyModel, which says a native dialog keeps the system's own values, should mention sizes as well as dates.

In the test, the data column currently called "dates" is really the locale the dialog should use, so I'll rename it "locale". The lambda that looked up the song.wav row and returned column 3 becomes a cell(column) helper. It still finds the row by matching the name in column 0 and then returns the index for the requested column. The test waits until cell(0) is valid, then reads cell(1) for the size and cell(3) for the date.

It should compare the size against locale.formattedDataSize of the written file's size, and keep the date comparison against locale.toString with ShortFormat. The English row uses QLocale::system() and the Chinese row uses the Chinese locale. The Chinese case is the one that shows the size really follows the window's language.